Tests can only open a screen saver's configuration dialog for a known saver, launched from that saver's own engine and matched on the saver's title. We want to test configuring an engine whose store gives some other title, for example a differently named or stored saver. That would let tests check that each engine shows its dialog under the title its store reports.

Right now the `Configure` test helper takes only a `Saver`. It starts `saver.engine()` with "/c" and waits for a "#32770" dialog whose caption is the saver's title followed by " Screen Saver". The engine and the expected title are bound together through the `Saver` object. So a test that wants to run one engine and expect a caption from some other stored title cannot use the helper. It would have to copy the launch logic and the careful focus waiting that comes after it.

I'll add a constructor that takes the engine path and the expected title directly. The existing `Saver` constructor will delegate to it, so current callers keep working unchanged and the focus and wait logic stays in one place. I'm not adding an optional override to the `Saver` form, because a plain pair of strings states the intent more clearly. A test should pin down that the dialog is found under the given title, and that the wait fails when the title differs. Callers that build the engine path themselves probably still need a look.